When Rscript cannot be started, the "Failed when running … install r-base-core or set the path" message can only come from inside the single-drawing routine. Other places that run Rscript commands need to give users the same advice, worded the same way.

Today RunRDrawing clears leftover parts, runs the command through RunCommandFor, and on RunResult::NotStarted builds the error text inline. That text names the failed command, says Rscript could not be started, and points to the Debian package r-base-core or to menu->config->path. Because it is built inline, any other caller that runs Rscript outside RunRDrawing, probably the multi-page circle drawing, would have to copy the wording and let it drift. So I am lifting the message into a ReportRscriptNotStarted(command) function declared in the header, and RunRDrawing calls it and still returns false, as before.

I'm sharing only the report, not the whole run path. RunRDrawing also handles leftover parts and PDF checks that other callers may not want. The text and the command formatting stay exactly as they are now. Callers that want this message still need to be pointed at the new function. A test should check that a missing Rscript still produces the same "Failed when running" message.